Converting a Python sequence into a C++ vector can fail, or try to grab a huge amount of memory, when the object reports an absurdly large length through a custom `__len__`. The length should only guide preallocation. The real items should decide the result, so such objects convert without risk.

Right now `read_sequence` calls `PyObject_Size` on the object. If that fails, it clears the error. Otherwise it reserves exactly that many elements before iterating. The iteration itself pushes whatever `PyIter_Next` yields, so the reported size only affects preallocation. A user class can return any non-negative number from `__len__`, up to `Py_ssize_t` max. Reserving that much can throw `std::length_error` or `bad_alloc`, or commit a lot of memory for a sequence that yields three items.

I'll cap the reservation at a fixed bound, 1 << 20 elements, using `std::min`, which needs `<algorithm>`. Larger real sequences still work, because the vector grows normally past the cap. I'm not dropping the reservation entirely, because honest lengths are the common case and worth the single allocation. The negative-size path stays as it is. A test should convert an object whose `__len__` reports something huge but whose iterator yields a few items, and check that the result holds exactly those items.